The date reader only accepts years from 1970 to 2099. Its asctime form is read as local time, and numeric dates more than ten days in the future get reordered. That is wrong for the timestamps HTTP servers and mail systems write. Those dates can fall outside that year range, and an asctime date from a server is meant as GMT. The standard server date forms should be read exactly, for any year they can express, before the approximate rules apply.

Right now approxidate_relative builds a clock_now from the caller's now and tries parse_date_strict, then falls back to the approximate reading. Under the header comment, that strict path accepts only 1970 to 2099. It treats asctime as local time because that form names no zone. It also moves a numeric date more than ten days after now into the next order. Those rules are guesses, and they are reasonable for human input. For the fixed forms servers emit (RFC 1123, RFC 850, asctime), the meaning is exact, so the guesses give wrong results: dates outside the range are rejected and asctime is shifted by the local offset.

I don't want to loosen the year bounds or the asctime zone inside parse_date_strict, because the heuristics for free-form input depend on them. So I'll put an exact reader for the server forms in serverdate.h and call parse_server_date first in approxidate_relative. When it succeeds I return 0. Anything it doesn't recognize goes on to the existing strict and approximate paths, so other inputs should be handled as before. I'm passing now through, probably so RFC 850's two-digit year can be resolved against it. The header comment needs updating to say asctime is read as GMT on that first path, and that the year limit doesn't apply to the server forms. I still need to check whether parse_date_basic or other entry points should also try the server reader.

Tests should cover RFC 1123 dates before 1970 and after 2099, and asctime read as GMT whatever the local zone is. They should cover RFC 850 two-digit years relative to now, and a server-form date more than ten days ahead that must not be reordered. Finally, non-server forms such as ISO 8601 and relative phrases should still parse as they did.